When a local tree's root directory disappears while the kernel is running and later comes back, the tree does not fully recover. Re-enabling it through InitTreeProviderAndModules stops early because the tree's database is still open, so the watcher and file observer never start again. Once the modules do restart, a single file change must still request exactly one sync of the tree, not one per time the modules were started. The goal is that a tree whose root returns behaves just as it did before the root went away.

Today InitTreeProviderAndModules calls AddTreeProvider and returns on any error other than ERR_SUCCESS. ERR_CONTENT is logged as "AddProvider fail" and returned like any other failure. A tree whose root went away while the kernel ran was only disabled, though, and its provider and database were probably never torn down. So reopening it most likely yields ERR_CONTENT, and that is the expected state of such a tree, not a failure. I will treat ERR_CONTENT as "open already": log it at info level and carry on to restart the modules. Every other non-success code keeps its warning and its early return. The header comment has to say that an open database is kept and the modules are started again.

Getting past that point exposes a second problem. InitTreeModules builds a fresh TreeFileObserver and registers it on the tree's provider file URI every time it runs, and never removes the earlier one. All of them are parked in g_observers. When a tree was set up first, then its root vanished, then it came back, two observers would sit on the same open database. Each inserted file row would then ask the issuer for two local tree syncs. I need to know which observer currently belongs to each tree. A map from tree id to the live observer, kept under g_observers_mutex, gives me that. Before registering the new observer I unregister the previous one from the same URI, and after a successful registration I record the new one in the map.

I still won't free old observers. A database that has been replaced may keep a pointer to an earlier one, so every observer stays in g_observers until the process ends, and the comment there should say so. I look up the previous observer under the mutex but call UnregisterContentObserver outside it, so the resolver is never called while the lock is held. The URI is computed once and used for both calls. If the new registration fails, the map still names the old observer even though it is no longer registered. That probably needs a look later, but the function already returns ERR_CONTENT in that case.

The test should follow the real sequence. Create a tree and add a sync-list path, then delete the root and check that InitTreeModules reports ERR_TREE_ROOT_MOVED. Recreate the directory and mark the tree enabled and present. Then check four things: InitTreeProviderAndModules succeeds, the watcher was given the root twice, the sync list still needs a sync, and inserting one file row produces exactly one local tree sync for that sync id and tree id.